A second start of the application does little more than bring the running window to the front. A video named on the command line (for example from a file manager's "Open with") is lost, and the handling is shared machine-wide rather than per user. Separately, when the process gets SIGTERM during a removal job, it does not shut down cleanly: the job and its ffmpeg process should be stopped, no partial output should be left, and the process should exit normally. The wanted outcome is that a later start hands its file to the running window, which opens it on the right page, and that SIGTERM ends a running job tidily.

Today SingleInstance is keyed by a string and talks through a QSharedMemory segment. A later start sets a single byte to 'o', and the running window polls the segment (starting about a second after it is built) and clears the byte back to 'c' once it has raised itself. The main-window tests show this exactly: one reads the byte before and after, and the other uses SIGSTOP to freeze a real first instance so it can catch the 'o' before it is served. The channel carries one bit, so there is nowhere to put a file path or a target page. The key "Plumora" is shared by everyone on the machine, and a killed instance can leave the segment behind.

I am moving the single instance to a local socket that lives in the user's runtime folder. A later start sends a request made of a page and an optional path, then waits for the answer. Because the caller blocks, the test that plays the later start from inside the running test process has to do it on its own thread. Otherwise it would stall the event loop that must answer it. The main window gains an entry point that takes such a request, so the serving side and direct calls use the same path.

The request handling needs its own data-driven test, because the edge cases are about what the window shows. A video sent to the removal page switches the stack to index 1, sets the title label to the file name and loads the preview. Asking for the removal page with no file still switches to it. A non-video or a missing file stays on index 0 with the "Please add a video!" tip. Asking for the addition page, which this window does not have, stays on 0 with "New Features are coming soon...". Each row should also check that the other tip is not shown. A start with no file only raises the window: it leaves page 0 and leaves no request pending.

The end-to-end test now has this test process be the running instance, with its socket in a private 0700 temporary folder. The real binary is the later start, with XDG_RUNTIME_DIR pointed at that folder and a file name that contains a space and is relative to the binary's working directory. That pins down that the path is resolved in the sender's directory before it is sent. The second binary still exits normally with 255, and the window comes forward with the file on the removal page.

For SIGTERM, the signal has to reach the main window's quit path the way main() wires it. I test it in a child process, since it ends the process. The child drops a long clip, starts removal, waits until ffmpeg is actually writing, and then signals itself. The parent checks that the child exits normally with code 0 and that "Totals:" never prints, which means the exit came from the application and not from the test finishing. It also checks that no ffmpeg is still writing into the folder and that only long.mp4 remains, hidden files included.

One more thing changes underneath: ffmpeg now writes to a hidden ".long(1).mp4.part" until the result is complete. So the existing close-while-removing child must wait for that part file to have a non-zero size rather than for the final name. The QSharedMemory include and the byte-reading helper go, and unistd.h and QThread come in.